While a hint's step box is up, the overlay writes its own small candidate symbols over each touched cell. The player's notes are still drawn underneath, so each cell shows two sets of digits at different sizes and places. The result looks cluttered, and the player cannot tell which set belongs to the step. Instead, every empty cell should show the candidates at that point of the chain as its notes. The ones the step removes should look wrong and the placed one should be lit. When the box closes, the player's own notes must come back unchanged.

Right now HintOverlay::paintEvent takes CandidatesBeforeStep for the step. For every cell the step touches, it draws each candidate symbol in a small grid inside the cell rect inset by 3 pixels. The font is 11 pixels for a block size of 3 and 7 otherwise. Removed symbols are red and the placed one green, and then a stroke or ring goes over them. The board view keeps drawing board_.Notes underneath, so the player's notes and the hint's candidates overlap in the same cell. Untouched cells also keep showing the player's notes rather than the chain's state.

The cleanest fix is to let the board view draw the step's candidates as the cell notes. Its marks already have shown, wrong and lit. BoardView therefore gets a way to switch to step notes for every empty cell and back, and the caller has to fill that state from CandidatesBeforeStep, from the step's removes and from its places. That wiring still needs a look wherever the hint box is shown and hidden. Once that is in, the overlay stops writing text in the common case. It only strokes removed symbols and rings the placed one. To line up with the cell's own note places, the square changes to the content rect 2 pixels in.

The catch is 16x16 boards, where a cell's notes are dots rather than readable symbols. I treat a cell as readable when its width divided by blockSize is at least 9. Where it is not, the overlay still writes the candidates out, at 7 pixels. Beneath them it draws a near-opaque light rounded backing, so the dots don't show through. A single fixed size is fine now because the overlay text only appears in that small-cell case. The text keeps the removed, placed and plain colours.

The test should put a player note in some empty cell before asking for the hint. While each box is up, it should check that every empty cell's Marks().shown equals the candidates before the step, and that each removed symbol is set in the cell's wrong mask. After the boxes close, it should confirm that the view matches the board again, so the player's notes are restored.